The wire format and authentication helpers live under the camera code, in the camera namespace, but the simulator and the raw test sockets use them too. The task is to make them shared protocol code, so that tools other than the camera can use them without reaching into camera internals.

Right now RawUdp includes "camera/Wire.h". Its send and receive use camera::wire::Bytes, and so does the 2048-byte receive buffer. The simulator's raw-socket broadcaster, its login limiter and the RawSession test helper are built the same way on camera::wire and camera::auth. The wire and auth code already sit next to Cpace and SessionCrypto in spirit, and those are in protocol/ under protocol::. So I move Wire and Auth into protocol/ and the protocol namespace, rather than leaving a camera alias in place. An alias would keep the wrong dependency direction and a second name for one thing.

For this file the work is mechanical. I change the include path and swap camera::wire for protocol::wire in three places, with no change in behaviour. Every other user has to move in the same step, and any left-over camera::wire reference should fail the build, so a clean compile of every target is the main check. The existing RawSession login tests should pass unchanged.